The MM7 server has no defence against VASPs that stall partway through a request. It also has no cap on how large one decoded submission may grow. If the kernel module never confirms a submission, nothing answers the VASP. Operators want per-daemon limits on each of these, settable on the command line with sensible defaults. That way one client can't hold a connection, memory or disk indefinitely.

Right now parse_options recognises a fixed list of long options such as --logfile and --gwserial, and usage_text documents each one. The server core is getting three tunables. The first is how long a VASP may send nothing while its request is being read. The second is how long to wait for the kernel module beyond its own time-outs. The third is the largest decoded content of one submission. The per-second tick and write_part_bytes read these as config.read_timeout, config.confirm_grace and config.max_message_size. The oversize case in write_part_bytes is refused with 413. None of this is reachable by an operator unless the option parser accepts the three names and fills those fields, so this file needs both the name list and the dispatch extended. The help text also has to state the defaults: 60 seconds, 30 seconds and 67108864 bytes.

I follow the existing pattern and don't add validation. The two time values go through strtoul and are cast to 32 bits. The size goes through strtoull so that values above 4 GiB survive. Non-numeric input becomes 0 under strtoul, just as it does for the other numeric options. What 0 then means to the server (instant time-out, or refusing every non-empty submission) still needs a check in the server code. A test should pass each option and confirm the matching config field, check that unknown names are still rejected, and confirm that usage_text lists all three with their defaults.